The clock judge can only score simulated runs. The knowledge it has of the deck is private to the judge: true boundaries, judged stretches, cue exclusions and the garbage window. So the bench that drives real cooks over loopback cannot reuse it and would need its own copy. The judge also assumes a datagram reaches the clock at the model's arrival time. On a real host, loopback and scheduling add a short delay, and frames just after a track's first arrival, which still show the old track, get misjudged. I want the bench to be judged by the same rules, with room for that delay, and simulated results must stay the same.

Today the judge file holds a private `Truth` class. It takes the deck's boundaries over the case's duration and builds at most one judged stretch per start of play. Each stretch runs from `kSettleBeats` beats after the play to `kEndMargin` before the next pause or load, or before the end. Each seek adds an exclusion. That exclusion starts a frame plus the least delay before the cue and runs to the later of a quarter beat or 150 ms, or the arrival of the second datagram sent after it. A garbage window is excluded up to the second true boundary after it ends. `trackAt` counts a track as current once its `firstArrival` is at or before the frame time. The judge file has its own `Interval`, and `SweepCase` has a `GarbageWindow` with the same half-open meaning under different field names.

The bench wants to score real cook frames with exactly these rules. Its `CookView` carries the same fields as `ClockFrame`. If I copied `Truth` into the bench, the two judges would drift apart. So I will move the class out as a shared `DeckTruth`, with the same constructor of case, traffic and least delay. The judge then holds a `DeckTruth`. The end margin has to be public, because the lock check compares against the track end minus it, so it becomes `kStretchEndMargin`. `CookView` can then be an alias of `orvsim::ClockFrame`, and the bench builds frames through a shared helper. I also fold `Interval` and `GarbageWindow` into one `TimeSpan` with `from`/`to`. That means `drawCase` and `describe` move to the new field names.

The real-host problem is track attribution. The model says a track's first datagram arrived at some time, but the plugin only sees it some milliseconds later. Frames in that gap still rightly show the previous track, yet `trackAt` already assigns them to the new one. One option is to shift every `firstArrival` in the oracle. That would change the oracle's verdict for everyone. Another is to shift frame times, but that would corrupt the residuals. The narrowest fix is a `deliveryLatency` that only `trackAt` adds to the first arrival. I will thread it through `Judge` and give `judgeClock` a default of 0.0, so every simulated caller keeps its present behaviour.

Edge cases: residuals still subtract `oracle_.leastDelay` and are untouched by the new latency, and `firstArrival` stays optional, so a track that never arrives is still skipped. The cue exclusion is still built from the model's arrival times. Under real latency a cue's pulse might land slightly after that window, so that probably needs a look once the bench runs the judge.

I will also add a `consultOracle(sweepCase, traffic)` overload, so callers stop repeating `sender.beatFromEngine` and `kBeatsPerBar`. The oracle and judge tests switch to it. The judge fixture used to pass `false` for `beatFromEngine` and will now take the planned case's own sender setting. I should check that `plannedCase` keeps it false, or the fixture's expectations may shift. The bench also moves its bundle loading and channel layout into shared helpers. Those helpers need to exist with the same channel offsets as before.

For tests, the sweep test that a true clock passes on every seed must keep passing with the default latency. That shows the move of `Truth` changed nothing. I want a case where frames just after a track's first arrival still show the old track. It should fail with zero latency and pass when the latency covers the gap. A check that `describe` still prints the garbage window with the renamed fields would close it out.